The guard against running a command with no picture open exists twice: once for Save and Save As, and once for the effects. Each copy does the same three steps with its own message text. There is also a pass-through wrapper between the history's restore and the real restore. The wish is one guard and one restore, so that the refusal behaves the same for every command and later edits cannot drift apart.

Today `refuseSaveWithoutImage` and `refuseWithoutImage` each do the same things in order. They refuse at once while `takesCommands()` is false. They let the command through when `isOpened` is set. Otherwise they show a box and put a status message up for `statusTimeout`. The only differences are the box text ("open Image" against "open an Image") and the status text. Beside this, `restore` only forwards to `restoreDocumentState`, and the history's `stateToShow` signal connects to the latter.

I'll write one guard next to `takesCommands()` that takes both the box text and the status text as arguments. Both texts have to stay parameters, because the two callers word their boxes differently and I want each message to read exactly as it does now. `saveIm` and `saveImAsProposing` will pass their own "wasn't Saved" texts, and `refuseWithoutImage` will become a one-line call that passes `r`. Inside the main window the helpers need the `editorwindow::` qualifier, for example `editorwindow::showBox` and `editorwindow::statusTimeout`. For the restore I'll rename `restoreDocumentState` to `restore`, drop the wrapper, repoint the connect and fix up the header. A test should pin down three things: nothing is saved when no picture is open, the right status message appears for each command, and undo still restores the picture.